The engine exposes a start variant that returns an error through an out-parameter, a way to leave manual rendering mode, and a getter for the manual rendering format. These duplicate or complicate the API. I want the engine to offer one way to start and to treat manual rendering as a setup-time choice.

Today `start()` throws an `NSError` with kNoOutputError, and `startAndReturnError` only wraps it in a try/catch that copies the error into `*outError`. That gives two error paths for one operation. `disableManualRenderingMode` takes a `lock_guard` on `mutex_` and then calls `stop()`, which takes its own `lock_guard` on `mutex_`. Unless `mutex_` is recursive, that self-deadlocks. It also calls `connect` while still holding the lock, and I need to check whether `connect` locks too. `manualRenderingFormat()` only exists to report state that `enableManualRenderingMode` sets.

I could restructure the disable path to release the lock before stopping. But leaving manual mode also means restoring the mixer's connection to `renderFormat()` or rebuilding the graph, and that path probably has no real user. So I am dropping all three declarations and their definitions, and keeping `start()` as the only entry point. `enableManualRenderingMode` keeps reconnecting `mainMixer_` to the output with `manualFormat_`, or calling `rebuild()` when prepared and there is no mixer. Any callers, bindings or tests that use the removed names need a look. Tests should confirm that `start()` still throws when no output opens, and that enabling manual mode still reconnects the mixer.